The match finder keeps a separate shortcut for keys that are one byte repeated 60 times. It needs a per-byte table of nodes and a run counter in the encoder, and every Replace and Delete has to keep that table current. It also carries an awkward case where such a node sits in its tree unrecorded after the input ends. Runs of one byte are already handled by the repeat-by-period shortcut and by the ordinary tree walk. I want the single-byte-run special case gone so there is less state to keep consistent. The compressed output must stay exactly the same.

Today `InsertKnownTwin` tries two ways to find, without a walk, the node whose key equals the one being inserted. First, when `same_` shows that the last `kLookahead` stored bytes all equal one another, it calls `InsertRun`. That looks up `runNode_` for the byte value and either replaces the recorded node through `InsertTwin` or walks with `Insert<true>` and records the new position. Second, when `repeat_` reaches `kLookahead` and the node `period_` back is still `InTree`, it replaces that node directly. Both rest on the same fact: keys in a tree all differ, so an equal key can only end its walk at its twin, which it then replaces.

The first path has a real upkeep cost. `runNode_` has to be filled at reset. `Replace` has to move the entry from p to r, and `Delete` has to clear it. Those are checks on every replace and delete, not only during runs. `StoreNext` also updates `same_` on every stored byte. The table's own comment admits that a node with a run key can be in the tree without being recorded when its key filled in after the input's end. The data structure is therefore not a clean invariant, and it is exactly the kind of thing that goes subtly wrong later.

The run case is mostly covered anyway. A run of one byte equals itself one position back, so once the last match's distance gives `period_` of 1, `repeat_` climbs with the run. The node one back is then the twin, already in the tree, and the period path finds it. When the period is something else, the node `period_` back has usually been replaced already by a later position with the same key. `InTree` fails, and the normal `Insert<true>` walk runs and ends at the twin, as the comment says it must. So dropping `InsertRun` changes only how the result is found, not the result. I am choosing removal over patching the "unrecorded" gap, because patching would add more bookkeeping to a path that buys little.

What goes: `runNode_` and its fill in the reset, the `InsertRun` declaration and definition, the `runNode_` lines in `Replace` and `Delete`, `same_` and its update in `StoreNext`, and the `same_` branch in `InsertKnownTwin`. The comments on `StoreNext`, the counters and `InsertKnownTwin` need rewording to describe only the period-based repeat. The early return for a key reaching past the input stays, as do the `repeat_ < kLookahead` and `InTree(q)` checks. I still need to look for any other use of `same_` or `InsertRun` in the project, such as tests or a header, that would stop compiling.

For edge cases, the run that ends at the input's end is now handled the same as any other key: `stored_ != step + kLookahead` returns false and the walk runs. A run that crosses the ring wrap relies on the `& kRingMask` arithmetic already in the period path. Runs longer than the ring just keep replacing twins through the walk or the period path. Runs of byte value zero deserve a look, since the ring is zero-filled at reset.

A test should pin down that the encoded output is byte-identical before and after on inputs built around runs. These include a long single-byte run from the start, runs shorter and longer than 60 bytes, a run ending exactly at the input's end, a run interleaved with a repeat of a different period, a run spanning the ring wrap, and all-zero input. Round-trip decoding of the same inputs should also still succeed.